Tests throw away the results of calls such as closing a database, committing, or reading a node, by casting them to void. A silent failure can then slip through unnoticed. Every such result should either be asserted or ignored on purpose with a stated reason, so a test never quietly hides an error.

In this test file, Pages opens a database, collects page numbers, and then discards the result of Close with a void cast. If the close fails, the test keeps going on a file that may be unsound. Elsewhere in the project, scans and walks now report unreadable pages as errors instead of quietly returning fewer rows. With that in place, dropping a result in a test is one more place a failure can hide. So I assert Close with EXPECT_TRUE, the same way the tree checker now asserts ReadPage.

CrashedInCommit is different. It runs under a fault file system, where Commit is expected to fail sometimes, and the checker then judges the file left on disk. Asserting there would be wrong. I call IgnoreError with a reason string, which probably exists already in the test helpers and still needs a check. That keeps the intent visible. The clean run should still reach the same state as before.